A disc image that comes with a CUE sheet can only be measured for loudness as one long file today. It should be possible to measure each of its tracks on its own, and to get a result per track. The file should be decoded once for this, not once per track, because each decode is expensive.

The public header's LoudnessOptions carries only true_peak and limits. MeasuredFile holds a single optional Loudness, and measure_opened decodes the whole file into one meter. I want the caller to say, per file and once its MediaInfo is read, which sample ranges to measure. So LoudnessOptions gets a callback from path and info to a vector of SampleRange, each a start and a count of samples per channel. A fixed list in the options would not work, because the ranges depend on the file's rate and length, and a CUE sheet has to be read against that info. MeasuredFile keeps its loudness for the whole-file case and gains a ranges vector, in the order asked for. When ranges are given, loudness stays empty.

Inside, one decode feeds a sink that holds a meter for each range and slices every block of frames against each range's bounds. I do this rather than seeking and decoding once per range. Ranges may overlap or leave gaps. A range that ends past the audio has to fail with a clear error that names the range number. The count of ranges needs a cap, here 1000. The tests should show that per-range integrated values and frame counts match, in-process and isolated alike. They should also show that a range past the end gives that error.